Making a backup copy of a page before it is processed currently duplicates the whole page in memory whenever the kept bytes are still valid. Callers should be able to look at a page's still-valid kept bytes in place, leaving them kept, without copying them.

Today ReadPage takes a keep flag. When the kept bytes still match the file and keep is set, it copies kept.bytes into the caller's string and leaves the original kept. Otherwise it reads the file and, with keep set, passes the bytes to KeepPage as well. So every backup read pays for a full copy, although the caller usually only needs to read the bytes. I'd rather drop the flag and add a lookup that returns a const pointer to the kept bytes while path and PageIdentity still match, or null otherwise. ReadPage then only covers consuming: it moves the kept bytes out and clears them, or it reads the file.

The lookup no longer checks for an empty identity the way the old ReadPage did, so I need to confirm an empty identity can never count as a match. Every caller that passes keep needs a look. When the lookup returns null, those callers must now read and keep the page themselves if they still want that. A test should pin down four things. The lookup leaves the bytes kept. Once the file's identity changes, it returns null. A later ReadPage consumes the bytes and clears them. A mismatched path falls back to reading the file.